When a subscriber's block of rows is read, the size used to choose between looking rows up and passing over the whole table can be several reads old. If the table has grown since that count, a large-looking block can trigger a full pass over a much bigger table, which is slow. Every read should still deliver each block's rows, but without a stale count leading to that costly pass.

Today _ReadRows recounts the table only when m_readsSinceCount reaches a multiple of kReadsPerCount. Between counts, m_tableRows may be out of date. A stale count is harmless when it chooses look-ups, because their cost follows the block, not the table. It hurts when it chooses the pass, because a table that has grown makes the pass slow. Counting before every read would fix this, but a count walks the whole table and costs about as much as looking up a small block. So I recount first whenever the current count would choose the pass, that is when rows.Count() * 2 >= m_tableRows. That count costs far less than the pass it guards, and look-up choices keep the periodic schedule.

The growing-and-shrinking test has to change too. It quotes 10 rows of 10, then 5 rows after growth to 600. Both now count as the pass on the old count of 10, which forces a recount, so the test would no longer check look-ups on a stale count. Blocks of 2 and then 3 stay under half of 10, so they still take look-ups on the old count. The 400-row block then takes the pass after a fresh count. The comment should name this order: look-ups on the count from before growth, the pass, then look-ups on the count from before shrinking. Each step must still deliver exactly the rows that are held.